Text files are read whole, line by line, and each caller then cuts the line to the length it handles. A facility line, a seas-file header, or a directive line echoed by the review listing that runs past that length is silently truncated, so the run can go on with something other than what the file says. Padding blanks past the limit slip through the same way. A line too long for its reader should stop the run with a message naming the line. Comment lines in directive files stay allowed and are echoed shortened.

Today every reader calls UNITS().read_record and gets the full line, however long it is. PRCOLL then takes a substr to REVIEW_LINE_LENGTH. The facility echo cuts to LINE_LENGTH. The seas file resizes header lines to HEADER_LINE_LENGTH. The cause is that the read has no bound, so the length check is left to each caller, and each caller truncates. OUTPUT and ERUNIT loop read_record to the end of the file only to place the write position after the last line. INPUT reads one whole line just to learn whether the file holds any. Neither needs the text, yet both pull whole lines, of any length, into memory.

I want a single bounded reader, READ_TEXT_LINE, that takes the unit, a maximum length and a LongLines policy. It refuses a longer line with a fatal message. Under DIRECTIVE_COMMENTS it lets comment lines through, cut to the length. It can also take a description of the line for the message, as the seas file needs. Putting one more check in each caller would copy the same test around and still leave the unbounded read underneath. For OUTPUT and ERUNIT I use UNITS().read_to_end on the report and error units and keep the existing Error handling. For INPUT, reading at most one character with the longer flag is enough to tell whether a line exists. The flag itself is not needed there, and the rewind on Ok stays as it is.

The other readers get their own limits. The sample reader takes RECORD_LINE_LENGTH with NONE. The facility echo takes LINE_LENGTH with DIRECTIVE_COMMENTS, so a long comment still shows in the report, and used_length now works on the bounded record. The seas file takes 100 characters for header lines and, for matrix rows, a separate MATRIX_LINE_LENGTH of 100000 so wide rows stay readable. Its manual resize goes away. PRCOLL reads with REVIEW_LINE_LENGTH and DIRECTIVE_COMMENTS, so a non-comment line too long for the listing stops the run instead of being shown cut. Trailing blanks count toward the length: a line padded with blanks past the limit is too long.

Two tests change. The seas test's 150-character header can no longer pass, so it becomes exactly 100 characters, which checks the boundary. The facility test moves the blank-padded SETPOINT-RESOLUTION line, 105 characters, from accepted to refused, expecting "Line 5". It also asserts that a long comment is accepted and echoed as its first 100 characters. The existing 101-character IDLE and FACTORS cases should still be refused at lines 3 and 6.